The initial sort and grouping of a freshly loaded page is steered by a global integer sort mode. ApplyInitialOrder sets that global, sorts, and resets it. The Parsed Blast page's choice is a uint8 compared against 1. This hidden state is fragile and unclear, especially once parses no longer go through a shared current record. The extra sort keys should be passed explicitly and named, and the repeated-query switch should be a plain boolean.

Right now ApplyInitialOrder takes an std::int32_t sortMode, stores it in the global LoadSortMode, calls SortAndGroup, and then sets LoadSortMode back to 0. ParsedInitialSortMode turns a uint8 showRepeatedQueries into 1 or 0, and the Statistics page uses a bare 2. Nothing in those numbers says what they mean. The global is also a side channel. A sort that exits early, or that runs alongside another, could see a stale mode.

I'll have SortAndGroup take the extra keys directly, as an ExtraSortKeys enum from sortandgroup.h: None, ExpectThenScore and Iteration. ApplyInitialOrder will just forward that value. Wrapping the global more carefully would keep the hidden coupling, so passing the value is better. ParsedInitialKey and ParsedInitialSortKeys will take a bool, which matches ParseOptions.showRepeatedQueries. StatisticsInitialSortMode becomes StatisticsInitialSortKeys.

Callers need updating: the table export and the GUI ordering test, which are also moving to ParseReport with an explicit record. Other SortAndGroup callers and any remaining uses of LoadSortMode still need a look. The unit tests should call ParsedInitialSortKeys with 1 and 0. Those integers convert to true and false, so the tests still pin the same behaviour. With the key, the order is Query, then Expect ascending, then Score descending, giving two groups. Without the key column, the order stays ungrouped with zero groups and a white colour.